Every raw writer of a reference property, such as the two line references of the intersection construction, repeats the same steps: drop the old dependency-graph pair, reassign the pointer, and record the new pair. These copies can drift apart. Keeping graph edges in step with references should live in one shared place.

Right now writeLine1 and writeLine2 each fetch the document and, if it exists, remove the dependency from the old line to this construction. Then they assign the new line and add the dependency from it. Point::writeConstruction and Member's start/end writers do the same by hand. Member also keeps the old point alive in a local, because the member may be its last holder. I'll add one protected template, writeReference, on ModelObject. It moves the old pointer out, assigns the target, and calls a non-template moveDependency that handles the detached case. It returns the old target still held, so Member keeps its guarantee and the construction writers can ignore the return value.

One ordering difference: the graph edge is now swapped before Member touches m_members and its bounds, not split around them. That probably doesn't matter, but it's worth a look. Null old or new targets need to be ignored by the graph calls, as the old code assumed. Tests should cover the following. Reassigning a line updates the graph edges. A detached construction doesn't touch a graph. Setting null removes the edge cleanly.